The tool runner calls its idle hook every few milliseconds while it waits for a tool's output. That hook is allowed to install a new idle hook on the runner, but today doing so replaces the very callable that is still executing, which destroys it mid-call. Installing a new hook from inside the current one should be harmless, and the run in progress should keep the hook it started with. The long routine that launches the tool and reads its output is also hard to follow and should be easier to read and change.

Right now `TaskWrapper::runTool` does everything in one body. It writes the extension authorization bytes into the input pipe and sets up the posix_spawn file actions and signal attributes. It builds argv and spawns the tool, then polls the output pipe in a loop. Every `kIdleInterval` it checks whether the tool has ended and, if not, calls `idleHook_()` directly. An `ended` flag tracks whether the tool was already reaped, so the code after the loop knows whether it still needs a blocking `reapIfEnded(pid, true)`.

The real defect is the direct call through the member. `idleHook_` is probably a `std::function` member. If the hook assigns a new value to the runner's hook while it runs, which is the case I need to support, the assignment destroys the target object that is still on the stack being executed. Its captures go away under it. That is undefined behaviour, and it only shows up once a hook actually swaps itself out.

I want to fix this and also break the routine apart. I'll pull the spawn setup into its own function that takes the launch path, working directory, arguments, and the two descriptors, and returns 0 or an errno value. Then I'll move the read loop into a function that takes the output descriptor, the pid, and the hook by value. Passing `std::function<void()>` by value gives the loop its own copy for the whole run, so reassigning `idleHook_` cannot touch the callable being invoked. I could instead take a local copy inside `runTool` before the loop, or guard with a "calling" flag and defer reassignment. But the by-value parameter puts the guarantee in the signature of the one place that calls the hook, and it needs no extra state. It does mean a replacement hook only takes effect on the next run, which matches the task.

Moving the loop into a function also lets me drop the `ended` flag. When the non-blocking reap succeeds, the function drains whatever is already waiting with zero-timeout polls and returns right away. Only the paths that break out of the loop, end of file or a poll error other than EINTR, fall through to the blocking reap. That keeps the old behaviour: a background job holding the pipe open doesn't stall collection, and end of file still means everyone closed the pipe. The spawn helper keeps the same signal handling. It applies an empty mask and resets SIGPIPE to default, and it destroys the actions and attributes before returning. `runTool` keeps closing `input[0]` and `output[1]` right after spawning and `output[0]` after collecting, so descriptor ownership doesn't move. I need `<functional>` in this file for the parameter type.

Edge cases to keep in mind: the hook may set the runner's hook to empty, and the copy still runs to the end of this collection. An empty hook passed in is simply skipped. Spawn failure still returns before `task->pid` is set. The header probably needs no change, but the declaration of `idleHook_` is worth a look to confirm it is a `std::function`.

A test should install an idle hook that, on its first call, replaces the runner's hook with a different one while capturing state that the replacement releases. It should check the run finishes cleanly and, ideally under a sanitizer, that nothing touches freed memory. Separately, it should pin down that output is fully collected both when the tool exits normally and when it leaves a background child holding stdout open.